The merge that writes a summed archive (Somma::esegui) calls POSIX directly to flush and rename its result: open/fsync, rename(2), and an fsync of the data folder. That ties the code to Unix and repeats durable-write logic that should live in one place. Other parts of the program probably need the same "write to a temp file, flush, replace the target in one step" behaviour. I want this file to use a shared helper for it while keeping the guarantee that an old result is never left half replaced.

Right now, after the temporary file is written and given its permissions, Somma::esegui calls the local sincronizza to fsync it. It then checks the overwrite flag, renames the temp file over risultato with ::rename, and turns errno into an Italian RuntimeError. Last, it fsyncs datiFolder() so the directory entry is durable. This needs fcntl.h, unistd.h, cerrno, cstring and cstdio, so the file depends on POSIX. The fsync and atomic-rename steps are generic and do not belong to the archive logic. I'll move them behind files::SyncFile and files::ReplaceFile and delete sincronizza along with those includes. I'm not keeping a thin local wrapper, because then every caller would carry its own copy.

ReplaceFile has to take over several duties that this function handles today. It must replace the target in one step, and the comment stays because that promise is what matters. It must throw on failure with a useful message, since the errno formatting goes away here. It should also sync the parent directory, which is why I can drop the explicit sincronizza(datiFolder()); that helper's contract still needs a check to confirm it does this. The existence check under !sovrascrivi stays before the replace, and setAutoRemove(false) still comes only after the replace succeeds, so a failure still cleans up the temp file. Tests should cover three things: an existing result is overwritten whole when sovrascrivi is set, a refusal leaves the old file untouched, and a failed replace raises RuntimeError and leaves no stray temp file behind.